When a coordinate or other value is too large for its field, the plot-file set read by the plot driver and the MOSS input file get that field filled with asterisks. Both readers take their records by column, so a row of asterisks turns into a corrupt file or a wrong drawing. Listings for people can keep asterisks. For these column-read files, the drawing with the oversized value should be refused whole, with an error that names the field and value, and everything else should carry on.

Right now the fields header has Iw, Fw.d, Dw.d and the nint form, which write w asterisks when a value does not fit. It also has wide variants that widen the field. The OSKA output writes 1/10000 m coordinates via format_nint into 12 columns, and MOSS writes values via format_d and format_f. Widening a field moves every column after it, which is no use to a reader that works by columns. Asterisks are worse, because the reader takes them as data. What I need is strict variants of Iw, nint, Fw.d and Dw.d that throw when the value does not fit or is not a number. The error carries the field name and the full value. I'll derive it from std::runtime_error, so the header needs <stdexcept>. I'll also reword the header comment on asterisks: they are for listings only, wide forms are for readers that take a wider field, and strict forms are for column-read records.

Throwing partway through a drawing is only safe if nothing has reached the file yet. So OSKA has to buffer a drawing's records and flush them only when the next drawing starts or the set closes. Output gets a drop_drawing call that discards the buffer and gives the drawing number back. draw_result catches the exception, drops the drawing and reports an error using the output's file_word. Tests should check that a value one past the field's width throws and one that fits does not. They should check NaN, negative values at the field limit, and that the message shows metres. They should also check that a refused drawing leaves no records behind and that the next drawing keeps the same number.